The profile header pulls `Real48` into the global namespace with a using-declaration, and every header that includes it quietly relies on that. Headers should not leak names into includers. Each header should stand on its own, and each source file should choose what it imports.

Today the print-job header spells `Real48` unqualified in the `TPrintJobValues` fields and in `TrailX`. It compiles only because the profile header it includes carries `using velkori::Real48;` at file scope. That declaration pushes the name into every translation unit that includes the profile header, directly or indirectly. Once I take it out of the profile header, this header and the others like it (skin lines, measurements, skin offset) stop compiling unless they qualify the type.

The alternative is to keep the using-declaration and simply add it to each header, but that repeats the same leak. So in headers I write `velkori::Real48` in full. The .cpp files that use the short name get their own `using velkori::Real48;` next to their existing using-declarations for `TCanvas`, `AddInt` and the others. Other includers of the profile header may also have depended on the leaked name, so I still need to check them all. No behaviour changes. The useful check is that every header compiles when it is included on its own.